The GradationInfo tests check things that other tests already pin down. The default info's five keys and its text form are checked here and again through the default snapshot core's text form in SnapshotCoreTest. The morph test also restates the exact key count and endpoint colours of the blended gradation, and the blend is already covered in the Gradation tests. Trim these overlaps so each behaviour has one owner and a change breaks one test, not several.

Today this file has DefaultHasFiveKeysAndItsText. It lists the default info's keys: black at 0, red at 2500, yellow at 5000, red at 7500 and black at 10000. It also compares the streamed text character by character. Probably the default core's text form in SnapshotCoreTest embeds this same gradation string, so any change to the default would fail both tests. I'll drop the test and leave a one-line comment saying where the text form is pinned. That way a reader looking for it here is pointed to SnapshotCoreTest. The comment also guards against someone re-adding the test.

In MorphBlendsGradationsAndAuxiliary, the halfway blend currently asserts size 5 and grey at both ends. The key count and the full blend belong to the Gradation blend test. I'll keep one lookup at step 0 against {32767, 32767, 32767}, with the trunc(65535 / 2) note. That shows the gradation half really is morphed, and not just the auxiliary, without copying the blend's shape. The scale and offset checks stay, since GradationAuxiliaryInfo's own morph test is being reduced to equality and now relies on this test. The morph-by-5.0 check that returns b also stays. I should confirm that SnapshotCoreTest really does pin the default info's text before deleting the test here.